Indentation and wrapping across the editor-host sources and their tests are inconsistent. Some lines are continued with tabs and others with spaces. Lambdas passed to connect() open their body on the call line. Short functions are squeezed onto one line. Wrapped argument lists drift. This makes diffs noisy and reviews harder, and each new contributor formats differently. We want the code, tests included, to follow one consistent formatter style. Leading indentation should use tabs and alignment should use spaces. Behaviour must not change in any way.

Today the loopback test server is written by hand. The constructor's `: QObject(Parent)` initializer is indented with a tab, and the destructor is a one-liner that just calls `Server.close()`. In `OnNewConnection`, the `readyRead` handler is a large lambda that opens `{` on the `connect` line, and its whole body sits one tab deeper than the call. The nested `Send` lambda and the trickle-timer lambda do the same. The HTTP module, the TLS test and the workspace test have the same mix: tab-indented continuation lines under `.arg(...)`, initializer lists, and lambdas crammed onto their call lines.

The cause is simply that no single style is enforced, so each file follows whoever wrote it. The rule I want is this. Block indentation uses tabs. Continuation lines are aligned to the opening bracket with spaces. A lambda passed as an argument breaks onto its own line, with the capture list and body aligned under the other arguments. Function bodies are never collapsed onto the signature line. Constructor initializers get a space-aligned `: ` rather than a tab. Lines over the limit get wrapped, for example the `Line` ternary in the header loop and the long `UE_LOG` in `SetContentAsStreamedFile`.

I could shrink the indentation of the `readyRead` handler by pulling it out into a member function. The code almost invites that, because the body parses headers, picks an answer and sends it. But that is a structural change with its own risks: capture lifetimes of `Socket` and `Buffer`, and the `QPointer` guard. It does not belong in a formatting pass. So I apply the formatter mechanically to every affected file and leave the logic untouched. The deeper indentation of the big lambda is the cost of keeping it inline.

The part I have to watch is that only whitespace moves. Several things must stay byte-identical: the `ParseChunked` result handling (-1 waits for more data, -2 records a failure and aborts the socket), the Content-Length path that removes `HeaderEnd + 4 + Length` bytes, and the queue, then `Fallback`, then 404 order. The same goes for the `bDrop` partial write, the one-byte-per-tick trickle and the `DelayMs` single shot. String literals such as the truncated `{"access` body and the 404 JSON must not be rewrapped. Comments now sit deeper, and I need to check that none of them was reflowed in a way that changes meaning. I also expect the formatter to handle short lambdas differently from long ones. The `SetHandler` call in the workspace test keeps its brace on the opening line while the others break, and I accept whatever the tool produces rather than hand-tuning it.

Beyond this file, the same pass touches `FHttpBody::FromFileRange`, `FHttpBodyDevice`, `Percent`, `FHttpRequest`'s constructor and its reply signal connections, the TLS self-signed test's `openssl` argument list and server lambdas, and the workspace fixture. The formatter configuration itself probably needs to be committed alongside, so that future edits reproduce this layout instead of reverting it. Any editor or CI settings that assume a different tab policy probably need a look too.

For verification, the existing HTTP, TLS and workspace tests should pass unchanged, since no semantics move. Keep-alive batching, chunked bodies, dropped and trickled answers through the loopback server are the most exercised paths. The more lasting guard is probably a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so this cleanup does not have to be repeated.